Several file operations misbehave on unusual inputs. Reading a text file that is actually a named pipe with no writer hangs the program. Reading a folder or another non-regular object should fail cleanly with the usual file-access error (75). Saving a file whose name is already near the length limit can fail only because of the temporary name used while saving. Folder copies should not re-run the top-level checks at every level. The link-based rename that refuses an existing target should be testable on its own, since it cannot otherwise be reached directly.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and then rejects only folders, turning them into an EISDIR error. Opening a FIFO read-only blocks until a writer appears, so pointing the program at a pipe freezes it. I want the open to return at once, so I add O_NONBLOCK. After fstat I accept only S_ISREG and refuse everything else, including the case where fstat itself fails, with kErrPathFileAccess and "Not a regular file". That changes the error a folder gets from whatever EISDIR mapped to into 75, which is what I want pipes, folders and devices to share. O_NONBLOCK stays on the descriptor, but for a regular file it makes no difference to the read loop.

WriteTextFile builds its temporary name as "." plus the final name plus ".XXXXXX" in the same folder. That adds eight characters to the name. A target near the per-name limit is valid, but its temporary name is probably too long, so mkostemp fails and the save reports an error about a name the user never chose. A fixed name, ".korvane-save-XXXXXX", has a length that does not depend on the target, and mkostemp still makes it unique. The rename onto the final path that follows should be unaffected. I still need to check that nothing cleans up stale temporaries by matching the old pattern.

CopyFolder currently recurses through itself for every subfolder. At each level it redoes the lstat, the not-a-folder test and the copy-into-itself check, and it calls through a virtual function, so an override would get control halfway through a tree. The only per-level work that is really needed is to stat the source folder, make the target folder, copy the entries, and then restore mode and times. I move that into a file-local CopyFolderContents that takes the FileSystem and the source stat. The public CopyFolder keeps the up-front checks and the mkdir of the top target, then hands off. Files still go through fs.CopyFile. A failure part-way still returns at once and leaves what was copied, which the header should now say. Mode is applied after the contents, so a read-only source folder does not block its own filling. Setting times stays best effort.

Rename refuses an existing target by making a hard link and then unlinking the source, because link fails when the name exists. That code sits inline after the folder branches, so a test can reach it only through the whole of Rename. I pull it into a free function, RenameFileByLink, declared in the header with its contract: 58 when the target exists. Rename's file path now just returns it. It has to encode both paths itself, since it no longer shares Rename's locals.

The unlink-failure branch keeps its current recovery unchanged. I only move it.

Tests should pin down the following. The no-overwrite table gets a case for the link rename onto an existing file, expecting 58. A separate test checks that a link rename to a free name moves the content and removes the source. An errors test should create a FIFO and check that ReadTextFile returns 75 without blocking, that a folder read also gives 75, and that the pipe cases end promptly rather than hang. The same test can check that a 300-character name gives 52 from CreateFolder and CopyFile, and that creating a folder under a file gives 76, so the error numbers are checked against real failures.